The per-column writes in RingImage are slower than they need to be. SetGreysUpwards and ScrollLeft both touch one pixel per row of a single column. For every pixel they look up the row afresh, and SetGreysUpwards also decides again whether that pixel belongs to the ring region or the plain area. These run for every scrolled or drawn column, so they are on a hot path. They should do the same writes with much less work per pixel and produce identical images.

Today SetGreysUpwards clips k to the picture's rows, from `from` to `to`. For each k it computes y = bottom - k and calls Row(y). It then picks the storage column StorageX(x) when x < ringWidth_ and y < ringHeight_, and plain x otherwise. ScrollLeft likewise calls Row(y) for every y before copying the beforeLast column into the last one. Within one call the column choice can only change at a single y, since y falls as k rises. So I split the k range once. The rows the ring claims are zero when x is outside ringWidth_, or ringHeight_ otherwise. The split point is bottom - ringRows + 1, clamped into [from, to]. Greys before the split land at y ≥ ringRows in column x. Greys from the split on land in StorageX(x). Each part is a plain strided walk: take a pointer at Row(bottom - first) + column and move up one stride, stride_ / sizeof(QRgb) pixels, per grey. ScrollLeft gets the same treatment, starting from Row(0) and adding the step each row.

Edge cases: when from >= to I return early, so Row is never called with an out-of-range row. When the split equals `to`, the second fill is skipped. This stepping assumes rows sit evenly spaced by stride_ in one buffer, and that Row(y) returns exactly that. I should check Row to confirm this. A test should compare results with the old per-pixel version for x inside and outside ringWidth_, and for a bottom that straddles ringHeight_ or sits entirely above or below it. It should also cover counts that are clipped at either end.